When a Lua chunk from the archive fails to load through luaEx_loadfile, the loader's message sometimes does not name the chunk. Out-of-memory errors and damaged precompiled headers are examples. A script's Lua.require then raises an error that gives no clue which archive entry is broken. The message left on top should always name the chunk.

Today CLuaApi::callLoaded already handles this. When the load status is nonzero, it reads the message on top with lua_tostring. If the message is null or does not contain the chunk name (checked with strstr), it pushes "chunk: message" or "chunk: (error object)" and removes the original. Then it raises the error. luaEx_loadfile calls luaL_loadbuffer directly and skips that step. Its documented contract leaves the loader's raw message on top, so a damaged entry's "not enough memory" reaches the user unnamed. Copying the block into luaEx_loadfile would duplicate it. Instead I'll move it into a public static CLuaApi::nameLoadError that takes a lua_State* and the chunk name. callLoaded and luaEx_loadfile can both call it, and the latter works on an arbitrary target state.

luaEx_loadfile calls it only when the status is nonzero. loadStatus still receives the raw status, and the return value stays 1. The header comment should say the message names the chunk. A test should archive a truncated precompiled header whose source-name length is huge, load it, and expect exactly "Script/Test/damaged.lua: not enough memory" on top.